The estimate view does not reliably show the right table. Picking another table, or getting new results into the document, often leaves the old grid on screen until something else forces a repaint. Resizing the window leaves the grid at its old size instead of filling the view. The chosen table should appear and fill the view as soon as the selection, the results or the window size change.

Right now the table is built only in OnDraw, which returns early when printing and otherwise fills the selected grid and lays it over the view. But the grid is a child window covering the whole client area, so the view underneath often gets no paint at all. OnSelectTable only stores m_nEstimateTable and calls Invalidate, which may never reach OnDraw. OnUpdate only hides every grid when m_pGirders is missing, so fresh results are not built either. Nothing reacts to a size change, so the grid keeps the rectangle it was given when it was built.

I'll move the body of OnDraw into its own method and call it from OnDraw (after the printing check), OnUpdate and OnSelectTable, instead of relying on the view's own paint. Since OnUpdate can probably arrive before the view has a window, the method returns early when GetSafeHwnd is null as well as when there is no document. In OnSize I only move the grid that ShownTable reports, and only if that index is not negative, the grid has actually been created (m_abGridNotCreated) and there are results. This avoids touching hidden or nonexistent grids. Whether OnUpdate can fire during a print job and undo the print sizes still needs a look. Tests should cover switching tables, updating results, clearing results and resizing.